The record screens built on the form base still lack several operations that the screens being ported depend on. Nothing on a form lets the user insert or delete rows of a detail (child) grid. No grid view of the results lets the user pick a row to continue from. A screen cannot name fields that must stay locked. A screen opened modally has no Salvar/Cancelar buttons to close it. Navigation also sets its status afterwards from the row position instead of taking it from the move itself. These screens need all of this to behave as users expect.

Today the form base knows only one query, FormQuery, and the child queries saved with it. No operation works on a detail grid. Screens with master/detail data therefore have no common way to add or remove child rows, to open a child's edit dialog, or to switch the child controls between editable and read-only as the master's status changes. Navigation goes through Navega, which takes a void move and then calls StatusPelaPosicao to work out the status from the position afterwards. That keeps the move and its resulting status apart. It also leaves the bound controls live during the move.

For children, the abstract form gets a notion of the current child, FilhaAtual. I hold it in a QPointer so a destroyed query becomes null instead of dangling. SetFilhaAtual is virtual, and the record form overrides it so it can also do its own work when the child changes. Next to it I add PermissaoInserirFilha, which the child edit dialog reads to decide whether to offer another insert. InserirFilha and ExcluirFilha become pure virtuals beside the other operations, each with Antes/Apos events like the rest. The concrete form implements them. Insert appends a row with the defaults, then opens the child's Formulario or focuses the screen's control. Delete cancels a row that is still being inserted and otherwise removes it; the removal is saved by the next Salvar. A private ExigeFilha guards both, in the same way ExigeQuery guards FormQuery. LockChildControls and ChildControls cover the controls bound to the child queries. Alterar and Cancelar must call LockChildControls, so that in Alterar the child controls are editable only when the child has rows, and after Cancelar they are locked again.

For field locks, FieldsLocks holds "TABELA.CAMPO" entries. ExecuteLockFields walks the controls under an owner and locks the matching ones, filtered by table unless the table name is empty. I make check boxes read-only instead of disabled and disable everything else. TravaControle is the private helper for that per-control choice.

Planilha joins F7 and F8 behind a hook that the reports layer installs, here DefineGrade. It returns bool, unlike the print and export hooks, because the grid view has to report whether the user confirmed a row. Only then does the screen go on from that row. Until the hook is installed, Planilha does nothing. I could fold this into the existing TZfOperacaoForm, but a void hook cannot report the choice, so it gets its own type.

Navega changes so the move returns the TStatusForm it reaches, and that status is what gets set. StatusPelaPosicao therefore goes away. The controls are suspended around the move only when the caller has not already suspended them, so nested DisableControls calls stay balanced. On an exception the controls are re-enabled. Per its comment, the previous status also comes back. CriaBotoesModal builds the bottom panel with "&Salvar" and "&Cancelar", and each closes the screen only after its operation succeeded. The new includes for QList and QStringList follow from the new members.

Tests should cover several cases. InserirFilha with no current child should fail through ExigeFilha. Insert followed by ExcluirFilha should cancel rather than delete, and a delete should not be saved before Salvar. ExecuteLockFields should make check boxes read-only while other controls are disabled, and the table filter should work, including an empty table name. Planilha without a hook should be a no-op. Navigation should leave the controls balanced after both success and an exception, and the status should be restored on error. The modal panel should close the screen only when Salvar or Cancelar succeeds.